Several places that read an XML file, change it and write it back each check separately whether the read replaced bytes that are not text. The checks differ slightly, and a new caller could forget one and silently lose those bytes. Every read-to-rewrite should refuse such a file in the same way.

In saveCustInfo, an existing patient file is read through readPatientFile. If the document reports hasReplacedBytes, it is dropped, so that saving it does not lose the bytes the replacement characters stand for. The same rule is written out by hand in the customer comment store, the check-data merge, the import's mergeAndSave and its readImported helper, and the BLD strip through readableCopy. I want the rule in one place: a static read on XmlDocument that does a tidy fromFile, refuses a document with replaced bytes, and sets an error naming the path. Every rewrite site then calls it, and readImported goes away.

One thing still needs a look. readPatientFile may do more than a tidy fromFile, so I have to check that swapping it here keeps the same read options. I also need to check whether other callers still need it. The new-file branch, built from fixed text, stays as it is. A test should write a patient file containing non-text bytes, call saveCustInfo, and confirm the file on disk is unchanged afterwards.